Today a site can only be imported from a server. A site that already sits on disk as files, with a known published URL, cannot be imported at all. When an object's fetch succeeds or fails, or its size changes, reaching the pages that link to it means looking at every link of the site, and large sites pay for that. The storage classes are also exported from the library, although the host should only use the site import API. Wanted: local imports, cheap updates of linking pages, and a smaller exported surface.

WebSite can be set up only through SetUpServerImport, which takes a home URL and a local directory. For a local import, the input is reversed. I have the home page file on disk and the URL of the directory it is published under. The local root is the file's directory with the URL's path cut off its end. I want that cut as a static helper, CutUrlPath, so tests can reach it without a site. It has to decode percent escapes in the URL, treat "/" and "\" as equal, and match whole folder names at the end. SetUpLocalImport returns false for a URL without a host or a file without a name. Both setups build the home object, so that part probably belongs in a private MakeHome that takes host, directory and file.

UpdateLinksTo promises that every link to a changed object and the broken-link counts of their pages follow. Without a back-reference, that probably means walking all links. Page sizes that include their images have the same cost. I will keep an incoming vector of ObjectLink pointers on each WebObj, and an imageLinks vector on pages. Every place that creates or drops a link must keep these vectors in step, and I still need to check where links get removed so no stale pointers remain.

The host test now goes through the exported site import classes, so WebSite no longer needs HALYARD_EXPORT. The same goes for Fetcher, ConfigStore and MimeTable. Tests should pin CutUrlPath with escaped and mixed-separator paths and with a URL path that does not match. They should also check that the broken flags of links follow when a target's fetch changes.